When a save hits the file-size limit (`ulimit -f`), the game is killed by the limit's signal. The unfinished copy or journal is then left behind, and the user sees no message. Such a save should instead fail as an ordinary write error. Both files should keep their old contents, and nothing should be left on disk.

Today write_flushed loops over ::write, retries on EINTR and fails on any n <= 0. Past RLIMIT_FSIZE, though, the kernel sends SIGXFSZ, whose default action ends the process. So the loop never gets to report anything, and the temporary copy and journal that remove_leftovers and the failure paths would clean up stay on disk. If SIGXFSZ is ignored, the write returns EFBIG instead, and the existing error path already turns that into "cannot write …: <reason>". I'll add ignore_file_size_signal, which sets SIGXFSZ to SIG_IGN through sigaction, and have main call it before QApplication. That is simpler than a handler, and it is process-wide, which the limit is anyway. A partial write followed by a write that returns 0 would leave errno stale, so I set ENOSPC in that case to keep the message meaningful.

Tests should run the save in a child process under a small size limit. They check that the message names EFBIG, that both files keep their old bytes and that no leftovers remain, for a single-file save and for either file of a save of two files together. Within the limit, the same saves should still succeed.